When an alarm rings today, the only way out is to stop it. There is no way to have it ring again a few minutes later. Users want to "Отложить" (snooze) an alarm that has just rung its ring. They should be able to pick any number of minutes up to a day, or use a quick snooze from the desktop notice. The alarm should come back once at that minute. A snooze must survive a program restart. If the minute passes while the program is not running, the user should still be told. Switching the alarm off should drop any pending snoozes.

Right now AlarmClocks::check() runs the alarm's task, posts the desktop notice itself when MissedTime::NotifyOption allows it, disarms the alarm and emits alarmChanged. The catch-up path reports a minute that went by unseen through alarmMissed. Nothing records that an alarm has just rung, so there is nothing to return to later. Snoozing only makes sense for alarms whose task is the ring, meaning no task, the media file or the blinking. check() can set a per-alarm snoozable flag from ringTask(), and the power-off and other tasks should not be repeated. I will also emit a new alarmRang(which, minute) so a window can show for both a normal ring and a snooze coming back.

I will keep the snoozes in a small store declared in alarmsnooze.h and saved to a file of its own, not inside the alarm settings. The feature can then offer that file as restorable and reload it independently. The header gets setSnoozeFile and loadSnoozes, to be called before startCatchUp. It also gets a snoozesChanged signal for the UI and snoozesNotSaved for write failures, which the feature routes to the same message box that settingsNotSaved uses. A private snoozeChecks(minute, rung) is called from startCatchUp and alarmChecks, including the branch where the minute was already seen. A snooze leaves the store once it comes back, so running that check is safe even when the clock has stepped backwards. A snooze made while the clock was behind still fires. If the due minute passed unseen, it rings the default ring once through alarmMissed, the same as a missed alarm.

The header holds the limits. snooze(which, minutes) accepts 1 to MaxSnoozeMinutes (a day). Any other value, or an alarm that may not be snoozed, returns false and does nothing. The notice's "Отложить" action uses NoticeSnoozeMinutes, which is ten. The constructor links Desktop::notificationAction to it through the notice key "alarmN". The notice code moves into a private notice() helper so that check() and returning snoozes post the same thing. setSwitchedOn(false) clears the flag and removes every snooze for that alarm, then saves and emits. dismiss() clears the flag when the window is closed. cancelSnooze(index) lets the tab remove a single snooze, with the index counted in time order.

Tests need a program folder that persists across a restart, so the rig takes a folder and a stopProgram. The tests should cover these cases. A snooze returns exactly once at its minute. After a restart past that minute it is reported as missed. Minute counts of 0 and MaxSnoozeMinutes + 1 are rejected, and so is snoozing an alarm whose task is not a ring. Switching the alarm off cancels its snoozes. The notice action snoozes for ten minutes. A backwards clock jump does not lose a snooze or fire it twice.